The source isn't laid out the way the project's formatter wants. Includes are out of alphabetical order, and some aligned conditional chains and table initializers are packed differently from what the formatter would produce. Bring the touched files into line so that running the formatter leaves them unchanged and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this file the include block lists "ui/trace.h" first and "common/hex.h" last. The three link headers sit between them. A formatter that sorts includes would put common first and ui last. In note_stored, the chained ternary that picks the mark string ("[SYN]", "[STX]", "[ETX]" or empty) aligns its `?` columns on the later arms. The first arm, for `Step::Escape`, has only one space before `?`, so it falls out of that alignment. Adding padding there fixes it. In another file, the kNames table in readable_trace wraps at a different width from what the formatter produces. It should be rewrapped to eight names per line, aligned after the opening brace.

I'm only moving includes and whitespace, not doing any cleanup of the logic. Reordering includes is harmless only if every header is self-contained, so I'll still look at whether any of them quietly relied on trace.h being included first. No new test is needed. The check is that the code builds, the existing tests pass, and a formatter run afterwards reports no changes.